The build produces warn_unused_result warnings when _FORTIFY_SOURCE is enabled. They come from the child-side error report after a failed execvp and from the scratch directory cleanup in the tests. Casting the result to void does not silence them, and the build should compile cleanly under fortified flags.

Right now, when execvp fails in start_process, the child writes "cannot run <name>: <reason>" to stderr in five separate write calls and then exits with 127. Each of those calls discards its result through static_cast<void>. With _FORTIFY_SOURCE, write carries warn_unused_result, and a cast to void does not suppress that attribute, so every call still warns. I want to actually use the return value. I'll put the five pieces into a small array, write them in a loop, and stop at the first negative return. That is honest best-effort reporting, since the 127 status tells the parent about the failure either way. A comment will say why the cast isn't enough.

The test scratch_directory has the same problem with std::system and "rm -rf". There I'll switch to std::filesystem::remove_all with an error_code that gets ignored, which also removes the shell quoting. Tests should keep checking that an unrunnable command exits with 127 and that its stderr message text stays the same.